When the game is installed to a read-only location, config.ini and the save slots can't be written, because both live under the game's own "\save" folder. Installed copies should keep them in the player's data directory. Build trees and unpacked copies should keep using "\save".

Today ReadSettings builds its path as baseDirectory + kConfigPath, WriteConfigFile does the same, and SaveFilePath hard-codes baseDirectory + "\save\SaveData0". So all player data lives inside the game tree, which fails once that tree is installed somewhere the player can't write. I want one place that answers "where does player data go". A SaveDirectory() function next to ReadSettings returns a global saveDirectory when it is non-empty. Otherwise it falls back to baseDirectory + kPortableSavePath. Leaving the global empty keeps today's behaviour, so tests and portable copies need no setup. Start-up code, which replaces FindBaseDirectory, sets the global.

The config read and write and SaveFilePath all switch to SaveDirectory(). kConfigPath probably needs to shrink to just the file name with its leading backslash, which still needs checking. Tests should pin two things. With saveDirectory set, a slot must write and load there and leave save/ untouched. With it unset, the path should return to base\save\SaveData0N.sav.